The store keeps two parallel shapes for a profile: a named-field record used when writing, and a value-list profile used when reading. There is also a separate editor-side fields struct. This forces callers to convert between them and keep several definitions of the same data in step. A single profile type is wanted, one that can be both written and read back.

Today a test like this one builds a store::ProfileRecord, using aggregate initialisation with thirteen fields ending in the terminal-2 flag, and hands it to store::WriteProfile. Reads come back as store::Profile, whose public values vector callers inspect directly. Once ProfileRecord and Profile are one type, this test only needs the type name changed. The same brace list probably keeps working, as long as Profile keeps those named members in the same order as an aggregate. Elsewhere, callers that built a Profile from raw stored strings move to Profile::FromStored. Direct reads of values become Values() for the list and storedCount for how many entries were read. The editor and configuration page use Location and Switch instead of name and switchType.

Other users also need a look. These are ModemChannel::WorkingProfileRecord, CardSettings::record, the summary fixture and the wizard tests. The tests should pin down three things. A written profile still reads back with 10 or 12 stored values, depending on whether terminal 2 is present. Values() matches the written fields. An empty-field write still works.